The UI sources are wrapped to an older, narrower line length. That no longer matches the project's wider formatting limit, so calls and declarations are split where they don't need to be. The code should be reflowed to the wider limit so the formatter passes cleanly and diffs stay quiet.

In PictureButton::paintEvent, the paintGlyph call and the drawText call are both broken across lines. At the wider column limit they no longer need to be. paintGlyph fits on a single line. drawText still spills over, but now only text() moves to the continuation line, and it is aligned under the first argument. Nothing about behaviour changes: the rectangles, the alignment flags (AlignCenter with TextShowMnemonic), the fitted bold font and the pen colours all stay exactly as they are.

The same reflow goes through the sibling widgets too: SpeedButton, LedNumber, TwoStateSwitch, the segment painter and its header, StopwatchDisplay, the SVG renderer and the window-placement helper. Short constructors collapse to one line, and trailing comments are realigned. I'm doing this mechanically with the formatter rather than hand-editing, so it stays consistent everywhere. Since it is pure whitespace, no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should report nothing left to fix.